Each clipboard test file builds its own set of sample notes. The files use helpers named `threeNotes` or `sampleNotes`, and the data differs from file to file. A `makeNote` helper is also copied around. Every test file should round-trip the same three-note set, built in one place. That way the peer, xclip, guard and format tests all exercise the same varied data, and a change to it happens only once.

This file has a local `threeNotes()` in an anonymous namespace. It holds notes 60, 62 and 64. Only the middle one is selected, the last one is on channel 9 with velocity 99, and the lengths keep their default. The xclip test file has a different `threeNotes()` built from a loop. The peers test has its own `sampleNotes()`, and the format test has its own `makeNote`. Because of this duplication, each file checks different data. The guard tests here also never cover non-default lengths, equal start times, or extreme channel and velocity values.

The plan is to move `makeNote` and `sampleNotes` into the shared test support. The header gains a `TapeNote` include and both declarations. `sampleNotes()` keeps the peers test's values: three different notes, the middle one unselected, and two sharing start 5. I keep the more varied set instead of the simpler one. In this file I delete `threeNotes()` and the now-empty namespace. I point the calls in FormatNobodyStoredLeavesOutUnchanged and CopyingNothingFailsAndKeepsTheClipboard at `sampleNotes()`. The latter still has to show that an empty copy fails and that the earlier notes come back unchanged. The file probably already gets the support header through an existing include, and I need to check that. The xclip test asserts 72 bytes for three notes. That size depends only on the count, so it should hold.